When the payment window opens on a year that comes after years of older payment records, it seems to touch far more of the payment table than that one year needs. It may also sort the rows instead of reading them in key order. The result is slower as the file grows, and the existing plan check for table scans can miss the scan wording that some SQLite versions print. I want a guarantee that the window reads only the open year's rows in key order, with no sort and no table scan. The window still has to show a row registered the year before but due in the open year.

The existing test, ThePaymentListReadsItsPeriodByTheDateIndexes, takes the query plan of the payment list. It checks that the plan names QV_PAGAMENTOS_REGISTRO and QV_PAGAMENTOS_VENCIMENTO and that it does not contain the plain text "SCAN PAGAMENTOS". Depending on the SQLite version, a full scan reads either "SCAN PAGAMENTOS" or "SCAN TABLE PAGAMENTOS". So a real scan could slip past the check under one wording. I want a static QRegularExpression that accepts both forms, with a word boundary after the table name, and a check that the plan text does not match it. QRegularExpression needs its own include.

A plan check only says which indexes the planner picks. It says nothing about how much work a real opening of the window does. The case I care about is a file that holds years of history. That is where a date filter written as an OR over DataCobr and DataVenc, with ORDER BY Chave on top, can quietly fall back to a temp B-tree sort or step through old rows. So I want a second test that measures the work directly. It opens the window through comp.WinPagtosForm, lets the dialog host catch TWinPagtos, and counts what the connection does while the month tabs are switched.

The data has to make the failure visible. I plan 6,000 rows generated from 2016 onward for payer 000007, since that many old rows would cost well over a hundred thousand steps if they were visited. Then come a few rows around the open year:
- a row registered 2023-12-20 and due 2024-01-05, which must appear because its due date falls in the year;
- a row from November 2023 due in December 2023, which must not appear;
- a 2024 row with ValorPago NULL, which must count as unpaid;
- an ordinary unpaid 2024 row;
- a fully paid 2024 row, which must be left out.

The clock is fixed at 2024-09-15. Inside the dialog I switch WinPagtoPCMeses to index 1 (January) and then back to 0 (the whole year), so the reload path is exercised as well as the first open. I then read the Chave values from dm.QryPgm in order and expect exactly dueIn, first and second. That pins both the filter and the key order.

To count the work, I plan to wrap the tab switching in a TableReads helper over c.handle(), limited to PAGAMENTOS. The test expects zero sorts and zero scan steps, with VM steps under 5000, and attaches the captured statements to each failure so a regression shows which SQL went wrong. The same helper is useful for the checkin and map tests, so it belongs in the shared support folder rather than in this file. The benchmark's floor query probably also needs to bound the year on both dates and to run for the last year of the records, not only the first, so the comparison stays fair.

If the measures fail, the window's query probably has to be reshaped. The obvious alternative is to rely on the planner's OR optimisation over the two indexes and sort by Chave afterwards, but that is exactly the sort the test forbids. Each date range has to be read through its own index, in an order that already matches the key order, and unpaid rows must be filtered without pulling in the older years. I still need to look at how QryPgm's SQL is built for the month and whole-year cases before changing it. The 5000-step ceiling is loose on purpose, so that it tolerates the handful of in-year rows while still catching any walk through history.